The UCI front end handles only part of the protocol. `go ponder`, `go searchmoves` and `go mate` are refused with "not offered" notes and searched as for a normal move. There is no MultiPV, no strength limit and no way to set the time the engine keeps back per move. The `info` lines lack seldepth, multipv, hashfull and currmove, and `bestmove` never names a ponder move. GUIs and testing tools expect all of these.

The engine should support them fully. It should also keep its reports consistent: the last line reported starts with the move played, and no line runs past the mate its score announces.

Today `command_go` works with a single budget from `move_budget_ms`, a fixed overhead and a movetime margin. It tracks only one flag, `searching_until_stopped`, and plays `think().best_move`. `send_info_line` prints depth, score, time, nodes, nps and the pv. `command_setoption` knows only Hash and Clear Hash, and `send_best_move` prints the move alone. Pondering, searchmoves and mate searches are refused when the words are parsed. So hosts that ponder, analyse several lines or restrict root moves get a plain search instead.

I am replacing the lone flag with a `SearchState` that is reset at every go and after it. It holds until_stopped, pondering, the budget held back for a ponder search, and the first move of the last multipv-1 line reported. A ponder search runs like `go infinite` with no budget installed. In `answer_during_search`, a `ponderhit` at the head of the queue clears pondering and until_stopped and installs the saved hard and soft limits through `set_running_budget`, so timing is measured from the search's start. `wait_for_stop` treats `ponderhit` as the end of a ponder search. A ponder go's clock is no latency sample, because the host's clock for the engine did not run while it pondered, so `observe_clock` is skipped there. Budgets become a `MoveBudget` with hard and soft parts, and the Move Overhead option feeds into them.

Option handling moves out of this file, together with `send` and `send_info_string`, so the option list, its validation and Hash sizing live in one place. `command_uci` then just calls `send_option_lines`, and start-up calls `reset_options`. The fuzzer's `uci_hash_ceiling_mib` goes away, and the header comment has to stop mentioning it.

For the strength limit I could just cap nodes and depth. But a weak engine also needs to pick worse moves sometimes. So the search is widened to the level's number of lines, and `chosen_move` draws among them with the level's margin. Lines numbered above the user's own MultiPV are searched but not reported. Because the drawn move, or a move from a search cut short, can differ from the last reported line, I send one final info line for the played move with its score from `score_of`. That keeps bestmove matching the last pv. The draws are seeded anew at `ucinewgame` and at start-up, so games replay the same way.

There are several edge cases. `score_text` now returns the number of plies a mate allows (2n−1 when mating, 2n when mated), and the pv is cut to that length so it never continues past mate. A ponder move is offered only when the pv starts with the played move, has a second move, and that reply leaves the game going. `ends_game` checks for no legal reply, a repetition count of 2 or more, a halfmove clock of 100 or more, and no mating material. `ponder_move` restores the root with `ply = 0` and `generate_moves`. In searchmoves, an illegal text is named in an info string, but "0000" is dropped silently. Duplicates are skipped and the list is capped at `MAX_ROOT_MOVES`; if none survive, every move is searched. This needs the root moves generated before the limits are set, so `generate_moves` moves up in `command_go`. Currmove is reported only after a search has run 1000 ms, to avoid flooding short searches. The empty-position info line gains its multipv and seldepth fields.

Tests should pin `parse_go` accepting ponder, mate and searchmoves (repeats and "0000" included) without complaints, and rejecting `mate 0`. They should cover the hard and soft budget values, overhead included. I would also like end-to-end checks of `ponderhit`, bestmove with a ponder move, the mate-truncated pv, and the final line matching bestmove under the strength limit.